Streaming many small values through a buffered file is far too slow. When a program writes or reads ten million 32-bit values one call at a time, each call pays the full bookkeeping cost: the open check, making the stream the active one on its path, mode checks and position and length updates. Such a run takes seconds, so the benchmark can only afford one pass of it. Small reads and writes that fit in the buffer should cost little more than a memory copy. Results must not change, including when several streams share one path.

Today every `read` and `write` on a `BufferedFile` is an out-of-line call. Each one checks `isOpen`, calls `enter()`, which compares `group_->active` against this file, and branches on `mode_`. It then updates `position_`, and on writes also `length_`. The buffer itself is simple: `count_` bytes from `start_`, with `cursor_` for reads. But the position is stored separately and kept in step by hand. For four-byte values the overhead is many times the copy itself.

I want `read` and `write` in the header to do a single unsigned comparison and a memcpy. Everything else goes into `readSlow` and `writeSlow`. For that, the fast path must not have to touch the position or the length. So I drop `position_` and derive it as `here()`, which is `start_ + cursor_ + held_`. I split `count_` into `readCount_` for read-ahead and `held_` for held-back bytes. I add `writeEnd_`, which is the buffer size while writing and 0 otherwise. The read test is `count - 1 < readCount_ - cursor_`, and the write test is `count - 1 < writeEnd_ - held_`. A count of 0 wraps around and takes the slow path, which keeps its existing zero-count behaviour. The wrap works for any 32-bit count, and I state in the header that counts stay below 2^31.

The fast path also skips `enter()` and the open check. That is only correct if the counts are zero whenever this stream must not use its buffer. So I make it an invariant that only the active stream on a path holds bytes. Every move to Idle goes through `becomeIdle`, which zeros `readCount_`, `cursor_`, `held_` and `writeEnd_` and puts the position into `start_`. This applies in `settle`, `flush`, `yieldToOther`, `close` and the failure paths. A yielded or closed stream then always falls into the slow path, which activates it properly. A read-only file never gets a nonzero `writeEnd_`, because it is only set after the read-only check in `writeSlow`.

I also move "active" from the group's pointer to a per-file `active_` flag. This lets `enter()` test a member bool instead of dereferencing `group_`. `activate` then only yields the streams that are actually active, and `leaveGroup` has no pointer to clear.

Because fast writes no longer raise `length_`, its meaning changes: it is now the file's length without the held-back bytes. `flush` and `writeThrough` raise it when bytes really land. `length()` returns the larger of `length_` and `here()` while in Writing mode. When `writeSlow` is reached in Writing mode with a nonzero count, the new bytes did not fit, so it flushes first. After that it either writes through (count at least `kBufferSize`) or starts a fresh buffer at the new position. In `seek`, I need to remember the old `here()` before going Idle so that a failed seek can restore it.

Tests should cover several cases. Interleaved reads and writes from two streams on one path must still see each other's data, with a yielded stream's fast path closed. A seek within the read-ahead followed by a read must return the right bytes. `length()` and `atEnd()` must be right while bytes are held back past the end, and after a failed flush. Zero-count reads and writes must behave as before, and operations after `close` must fail. The benchmark's per-value run becomes cheap enough to take the best of three runs.